The collections view's renderers pass the chapter kind and the collection as bare strings. A "3" means a case-analysis chapter and a "4" means search results. Table names are spelled out by hand, and one case query is duplicated with different spacing. All of them walk the data module's shared queries, so one level of rows can move another's. I want these functions to take typed chapter and collection kinds, draw table names from the one central description of each kind, and give each page its own statements. The HTML must stay exactly the same.

Today each entry point here, Single_Multi_Problem_Common, CaseAnalyse_common, CaseAnalyse_read and collectionFragment, takes a Table_Flag string and a main_function_type string. The case-analysis test is a comparison with "3". The search-results branch in collectionFragment compares with "4". The choice path asks choiceTables(Table_Flag) for a pointer and bails out on null. The case path uses the file-local constants kCaseLevels and kCaseOptions and a second, hand-spaced copy of the collected-rows SQL, kCollectedCaseRowsSql. That copy does what collectedRowsSql already builds for any level table. Single_Multi_Problem_Common, CaseAnalyse_common and CaseAnalyse_read open rows on dm.Qry_Detail_Content, and stemOf opens on dm.Qry_Temp.

The root problem is that the kinds are stringly typed and the queries are shared. Nothing stops a caller from passing an unknown flag. Shared statements are fragile: a renderer that walks rows while a helper reuses the same module query can disturb the outer cursor. The neighbouring renderers are moving to a PageContext that owns its statements, with rows, subQuestions, options and a lookup statement. I follow that here, so this file has to use page.rows and page.lookup instead of dm's queries. It also has to build PageContext through its constructor with a QuestionKind. Since the page's queries are now mutable members, caseSubQuestion and stemOf take a non-const PageContext.

For table names I use questionTables(kind) rather than keeping local literals. The other renderers already take their levels and options from it, so the names live in one place. I drop kCollectedCaseRowsSql and call collectedRowsSql(kCase.levels), which now takes a QLatin1String like the table fields. The only difference from the old case statement is whitespace around the alias, after "where" and before the last "and", which SQLite ignores, so the rows and their order are unchanged. The case options SQL can be computed once as kCaseOptionsSql instead of on every sub-question. That depends on questionTables being usable during static initialisation. The other files do the same, but I still want to confirm that it returns a reference to data that needs no dynamic setup.

The guards need care. The choice path used to return nullopt whenever choiceTables had no entry. I replace that with an explicit isChoice check for SingleChoice and MultipleChoice, which should match the kinds choiceTables accepted. The case functions compare against QuestionKind::CaseAnalysis. collectionFragment keeps its shape: any non-case kind goes to Single_Multi_Problem_Common, which may yield nullopt, and a case chapter picks CaseAnalyse_read for CollectionKind::SearchResults and CaseAnalyse_common otherwise. The FUNCTION_TYPE bind becomes code(collection). It must produce exactly the strings the tbl_collect rows hold, "4" for search results included, or the selects silently return nothing.

Every caller of these four functions has to change to pass QuestionKind and CollectionKind. They probably convert the stored flag strings at the edge where they read them. The header declarations must follow, and anything that used the removed InputKind declaration now gets it through the included kinds header. Any remaining use of choiceTables elsewhere still needs a look.

A test should render each collection kind for a single-choice, multiple-choice and case-analysis chapter against a fixture database. It should compare the HTML byte for byte with the current output. It should cover case search results, whose stems come from the rows themselves, and the other collections, whose stems come from the lookup. It should check that a non-choice, non-case kind yields nullopt and that code() maps search results to "4".